When an "ext:" link's page is requested, the main window's document-begin handler also hands the external page to the system. That page should reach the system only once, when the user follows the link and the document check runs. A load beginning in the view should never open it.

Today wnd_Main::WebkitMBS1_DocumentBegin checks LinkPolicy::IsExternalLink on the URL the view reports. It then builds the page from the media folder with LinkPolicy::ExternalPage and BeginLoadPageName, and either opens it through Dialogs::OpenURL or shows a "not found." message. Following an "ext:" link already goes through the link policy and the document check, so this is a second path to the system. It probably fires for any load that begins under that scheme, whether or not the user clicked. The view only begins loading what it shows in place, and the engine's external scheme handler refuses such requests. So the handler has nothing useful left to do for "ext:" URLs. I'm keeping the slot as a no-op that ignores its URL, with a comment saying why, rather than removing it, since whatever connects to it still expects it.

The test externalPagesOnBeginLoad, with its rows for slashes, capitals, an encoded blank, a missing page and a slash inside the name, describes behaviour that no longer exists, so it goes. I need to check that the click-path tests cover the same page-name cases. A test should confirm that beginning a load of an "ext:" URL hands nothing to the system and shows no message.